JSON.stringify walks every value twice, even small ones. The first walk counts the text's length without building anything, and only then is the text written. That pass guards against values with deeply shared objects, whose text grows exponentially and should throw RangeError before any allocation. But nearly every real call produces a short text, and for those the counting pass is wasted time. Stringify should write ordinary texts in a single pass. Texts that grow huge must still be refused with RangeError past the allocation bound before they are built whole.

Right now JS_JSON_stringify always builds a LengthOut and runs WriteValue over the value. That walk counts the text from below: punctuation, names and strings as they stand, one byte per number, and a tree cost for maps and lists. It tracks shared objects in `known` so that each one is walked only once. Only when s_fault is still kNone does it clear s_encoding and run WriteValue again with a TextOut that writes the text. Fits checks every step against kScriptAllocationBytes, and so does the EncodeValueCost budget passed to maps and lists. So every stringify pays for two walks. The counting walk also pays for a hash map of seen objects, although only a few pathological values need it.

My plan is to try the cheap path first. I write the text directly, but under a small ceiling of 4 MiB. If the text fits, that is the only walk. If the writer hits the ceiling, the value might be a sharing bomb, so I fall back to the existing two-step scheme. First I count with LengthOut against the real bound, then I write the whole text with the full limit. To make this work, the ceiling has to belong to the output rather than the global constant. TextOut gets a limit field and a Limit() accessor, and LengthOut's Limit() returns kScriptAllocationBytes. Fits then compares against out.Limit(), and the remaining budget handed to EncodeValueCost in WriteValue becomes out.Limit() - out.Size(). Otherwise a map's tree in the first try could be measured against the full bound and push the partial text well past 4 MiB.

An alternative would be to give LengthOut a cheap mode or skip the count below some size estimate. But the size is unknown before walking, and the walk is the cost. Trying the write and falling back keeps LengthOut's counting unchanged. It also keeps the exponential guard exactly where it was. The worst case adds one wasted 4 MiB-capped write, which is bounded and small next to the bound itself.

The fallback has to reset state carefully. The first try fails by setting s_fault to kTooLong in Fits. Any other fault, such as a cycle or a throw from toJSON, must stay and report as before. So I retry only on kTooLong, and then set s_fault back to kNone. I also clear s_encoding, which probably tracks the objects currently on the stack for cycle detection. The first try may have stopped deep inside a nest and left entries behind. The partial text should be released rather than merely cleared, so I swap it with an empty string to give its capacity back before counting and rewriting. The LengthOut pass then decides as before. On kNone, s_encoding is cleared again and a TextOut with kScriptAllocationBytes writes the whole text, which still counts, since numbers can run longer than one byte. One thing needs a look: toJSON or replacer calls now run up to three times for long texts instead of two. That matches the existing double walk in kind, but it is worth confirming that observable side effects were already accepted as repeated.

The header comment needs rewording. It should say that a text passing 4 MiB as stringify writes it is dropped, then counted from below, and refused past the allocation bound before it is built again. The comment above TextOut and LengthOut should also note that TextOut writes up to its limit.

Tests should pin down a few things. A small value produces the same text as before. A value whose text lands just over 4 MiB but under the bound stringifies correctly through the fallback, with no stale partial text and no spurious cycle error left over from s_encoding. The nested-sharing case still throws RangeError. A cycle or toJSON throw inside the first 4 MiB is reported as itself, not retried. A large map or list whose encoded tree alone passes 4 MiB takes the fallback and still succeeds when it fits the real bound.